When a context variable is evaluated somewhere with too little room for its height, the refused (NaN) result is cached for the whole evaluation scope. A later use of the same variable in that scope, with enough room, then gets the stale refusal instead of a real value. Each use should get its own outcome.

Right now EvaluateSI caches its result per scope, keyed on g_scopeSerial. The only case it skips is m_busy, the cycle case, so the cycle assertion comes back on the next use. A refusal because m_height exceeds g_room is probably turned into the NaN fallback inside Read. That refusal is cached like any real value, so whatever g_room a later caller in the same scope has, it gets the NaN. The refusal depends on the caller's room, not on the variable, so it must not be stored, just as a cycle is not.

I decide whether to cache once, before calling Read. I take both !m_busy and m_height <= g_room at that point, so the decision reflects the conditions of this call and not whatever state Read leaves behind. I still need to check that Read restores m_busy, so that this matches the old after-the-call test. I also reflow the long `changed` line in Reparse, with no change in behaviour. A test should evaluate one variable in the same scope twice: first with g_room below its height, which gives NaN, then with enough room, which must give the real value. It should also check that a cycle is still not cached.